Today several thumbnail workers can decode very large pictures at the same time. Each one holds its worker for a long while and takes a large share of the memory budget, so other thumbnails stall. Only a limited number of big decodes should run at once. A big decode that finds no free place should wait and run later, not fail.

Right now MemoryBudget::reserve takes only the byte count. It returns nothing at once when those bytes exceed the whole capacity, and otherwise it waits for room. It cannot tell a big, slow decode from a small one. I want reserve to learn the picture's own pixel count, taken before any scaled-down drawing, because that count tells how long the decode holds its worker. So I give reserve a pixels parameter defaulting to 0, which keeps existing callers unchanged. When the decode counts as big and the worker's lane has no free place, reserve returns nothing at once. The job is put aside and posted again once a place frees, and this run's failure result is dropped.

I prefer refusing inside reserve over a separate check in each decoder. Both the decoder and the page renderer already go through reserve and already handle a refusal. Their callers must pass the pixels, and the workers must drop the result of a put-aside run. A test should pin down that a refused big decode reruns and delivers its real picture, and that small decodes still pass.